Several test files are not laid out the way the project's formatter wants. The offenders are over-long EXPECT_EQ lines, continuation lines at the wrong indent, and misplaced trailing comments. A formatting check run over them would flag these lines and add noise to reviews. I want the tests reformatted to the house style, with no change in what they check.

In the window preview test, the EXPECT_EQ on the waveform message's text puts the start of the expected string on the same line as the call. That pushes the line past the column limit, and the continuation is aligned far to the right. The other test files have the same kinds of drift. Some calls run past the column limit on one line, some wrapped arguments are off by a column or two, two statements in loop bodies are under-indented, and one trailing comment is not aligned with its neighbour. This probably all comes from running the formatter over the tests and never committing the result.

I break after the first argument so the expected string starts on its own line under the first argument, with the `+` continuation indented one step deeper. No string content changes, so the Japanese message, the path join and the expected values stay exactly as they are. That keeps the test's meaning the same. The check that matters is that the formatter reports nothing for these files and that the tests still pass unchanged.